The selection in the app model is a bare set of ids, kept apart from the entries it refers to. Turning it into entries or recounting its figures means walking the full entry list with a separate id order, through a free helper that every caller must feed the right list. When a scan replaces the entries, the old list and its order are swapped one piece at a time, and the old data is not reliably freed off the main thread. I want the selection tied to the entries it was made against, so that it can list its own entries and keeps its ids across a rescan. The tests should check its ids directly.

Today `AppModel` keeps `allEntries_` and `entryIdOrder_` as two separate members and a `selection_` that is just a `std::set<std::string>`. `recountSelection` passes all three to `entryIdOrder_.forEachSelected`, and the insert and remove paths look up the id in `allEntries_` through the order. `setAllEntries` replaces the entries with `replaceLarge` and then rebuilds the order if its size does not match. The derived-lists code also has `selectedEntries`, which walks the entries in list order, keeps those whose id is in the set, and ignores ids that match nothing.

I plan to put the entries and their order into one shared, immutable index. The model holds it, and the selection holds it too. The selection can then enumerate its own entries, so `selectedEntries` has no reason to stay: it would only be a second way to do the same walk. Keeping the set and adding binding on the side would leave two sources of truth. When new entries arrive, the old index goes through `freeInBackground`, and the selection is copied, rebound to the new index and swapped in with `replaceLarge`. That matters because the old selection may be the last holder of the old index. `setSelection` binds whatever it is given to the current index before comparing, so equality keeps meaning "same ids". `containsAll` and `toggledGroup` move to the new type, using `contains` and the size check as before.

Edge cases to keep are the ones `selectedEntries` handled. An empty selection yields nothing. Ids left over from an older scan, or ids that match no entry, are ignored. Enumeration follows entry order, not id order. Insert and erase must still report whether anything changed, so that inserting twice or erasing an absent id stays silent and does not emit.

In this test file, the `selectedEntries` case goes away and only `totalSize` stays, checked on a plain list and on an empty one. Every comparison of `model.selection()` against a set of ids becomes a comparison of `.ids()`. The same edit is needed in the Photos, save and actions tests. The ordering and unknown-id behaviour that the old test pinned down should probably be covered wherever the new selection type gets its own tests. That still needs a look.